The motion gate takes a whole copy of the stored fold settings, lists included, on every sensor sample, even though it only reads the clear angle, cover mode and preview angle. It also pulls in the settings layer it has no need for. Per-step input should stay small and cheap to copy, and simulations and tests should be able to build gate settings directly.

Today GateInput holds a full FoldSettings, and the comment there admits that only clearAngle, coverMode and previewAngle are read. Every step therefore copies that whole struct, including things like the blocklist, and the gate header has to include settings/FoldSettings.h. The gate should instead depend on a small value type of its own that lives with the gate. FoldSettings then produces that value, so the dependency runs from settings to motion and not the other way. That is why this file gains an include of motion/MotionGate.h and a gateSettings() accessor that returns {clearAngle, coverMode, previewAngle}.

The field order has to match the aggregate in the gate header. Callers that built a GateInput from FoldSettings now pass settings.gateSettings(). Tests that called setClearAngle and setCoverMode probably switch to assigning fields directly. The new type's defaults are Tuning::defaultClearAngle and CoverMode::off, and those should match what FoldSettings defaults to; that still needs a check. A test should pin down that gateSettings() carries all three fields, an unset previewAngle included.